Splitting a time stamp into calendar fields currently goes through the system's time service, and the selection pass calls it item by item. Both builds should instead split stamps with plain calendar arithmetic. That only works if the arithmetic agrees with the service for every stamp: every field, including the day of the week and milliseconds. It must also agree on which stamps cannot be split at all. A test must pin this agreement down before anything relies on it.

Today the clock tests check round trips through the time services, and the selection pass leans on the service for local calendar fields. The engine is moving to take each item's local write time from the clock, and the stamp splitting lives in platform/calendar.h. Anything built on that arithmetic is only as good as its agreement with kernel32. So I want a test that feeds the same stamps to kSystemTime.FileTimeToSystemTime and to SplitStamp. It first asserts they report the same success, then compares the two SYSTEMTIMEs byte for byte with memcmp. Comparing byte for byte rather than field by field catches wDayOfWeek and wMilliseconds without listing them. Since both structs start zeroed, it also means neither side may write differently when it fails.

The stamps worth pinning are the edges. The list starts with 0, the first instant of 1601. It takes the ticks on either side of 1970, and the 2038 second. It takes 1900-02-28/03-01 and 2100-02-28/03-01, where century years are not leap years, and 2000-02-29, where one is. It ends with the last tick of 30827, kLastStamp, and 2^63, which the service probably rejects. Several of these sit on the last sub-second tick, to catch rounding in the tick-to-millisecond split. The file-local kLastStamp goes away, since the calendar header probably provides it now. The test includes that header so the same constant is shared rather than defined twice.